Today prompts can only be read from a binary stream all at once, for the whole file. Some callers need to take one piece at a time, the way a text-mode fgets loop would, and leave the stream just past that piece. That reading must match the existing whole-file reading exactly: CR LF becomes LF, the file ends at Ctrl+Z, lines split at 779 characters, and a zero byte ends a prompt.

ReadPrompts reads its stream in kPromptBlockSize blocks and hands every prompt to the add callback. So it cannot stop after one piece without having consumed far more of the stream. Reusing fgets on a text-mode stream is not an option either, because whether CR and Ctrl+Z get translated depends on the runtime. A stream from fmemopen, for example, probably does no translation. I will read a binary stream with getc and apply the text-mode rules myself. That leaves the stream positioned exactly after the piece.

The edge cases are in the per-character step. At Ctrl+Z I return EOF and push the byte back with ungetc, so every later read also sees the end of the file. A CR followed by LF collapses to LF. A CR followed by anything else, including another CR or the Ctrl+Z, pushes that byte back and yields the CR. A CR at the very end of the file stays a CR. A piece stops after an LF or after kPromptReadSize bytes.

The buffer is cleared to zero first, so a zero byte or the piece end terminates the string. The returned length still counts any zero bytes. I still need to confirm that kTextSize leaves room for a terminator after a full piece.

The header needs a declaration. The tests should compare the piece-by-piece prompts against the crafted rows, against ReferencePrompts across block-boundary positions, and in the fuzzer against ReadAll.